Qt's built-in dialogs in Corvalin, such as file pickers and the buttons on message boxes, show up in English or the system language, while the rest of the interface is Chinese. They should show Chinese too, so the application reads as one consistent language.

Right now main sets a Chinese-capable font (WenQuanYi Micro Hei) and the application name, but it does nothing about Qt's own strings. So QFileDialog and QMessBox standard buttons fall back to untranslated English or whatever the host locale gives. Two things control this. The first is the default QLocale, which affects date and number formatting and some dialog text. The second is the qtbase translation catalog, which covers the text of the standard widgets. I set QLocale::setDefault to Chinese/China, then load the qtbase catalog from QLibraryInfo::TranslationsPath and install it.

The translator has to outlive the event loop, so a stack object in main is fine. If the catalog is missing, which can happen on minimal installs, load returns false. In that case I skip installing it and the UI stays in English rather than failing. A check worth running is that a standard message box button reads in Chinese when qtbase_zh_CN is present.